Many calls into the platform layer report failure only through their return value: opening, reading, writing, flushing, locking and deleting files, creating directories, committing replacement files, reserving memory, and creating, opening, waiting on and releasing shared memory, mutexes and semaphores. Today a caller can ignore that result and the compiler says nothing, so failures can pass unnoticed. A release of a status channel's mutex or semaphore that fails is one example. The compiler should flag every place where such a result is thrown away. Each call site should then either handle the failure or make clear that dropping it is on purpose.

The platform header declares a long set of functions whose only failure signal is a bool, a Handle that may be kInvalidHandle, a WaitResult or a CommitResult. The comments already say what each failure means, for instance "false on failure (see LastError)" for ReadFile and WriteFile. The declarations do nothing to stop a caller from dropping the result. The status channel code shows this in its current form: it calls ReleaseSharedMutex and ReleaseSharedSemaphore as bare statements in InitialiseAsCreator, Acquire and CollectFinished. If the system refuses the release, the channel's counts may drift and nobody hears about it.

I will mark these declarations [[nodiscard]] so the compiler warns at every call that discards the result. The set covers the file calls (OpenFile, CloseHandle, ReadFile, WriteFile, FlushFileBuffers, GetFileSize, SetFilePointer, SetEndOfFile, LockFile, DeleteFile), OpenRegularFileForReading, CreateDirectory, ListDirectory, GetFileIdentity, InspectPath, the replacement-file and temp-file calls, WriteConsole, ReserveRegion and CommitRange, GetOwnProductVersion, and the shared memory, mutex and semaphore calls. I leave out predicates such as IsSameFile, IsDirectory and MatchPathSpec, since their result is the whole point of calling them. I also leave out void calls like UnlockFile, ReleaseRegion and DiscardReplacementFile. Adding the attribute to the declarations, rather than wrapping each call in a checked helper, lets the compiler do the auditing and leaves every signature unchanged.

CloseHandle needs a closer look. Many callers probably close on error paths where nothing can be done with a failure. Marking it nodiscard forces each of those sites to decide, and it still needs a look whether that is worth the churn. I still think it is right, because a close failure can mean lost written data.

Turning on the warnings has consequences beyond this header. The status channel gets a small private Release(object, count) helper: a count of 0 releases the mutex, any other count releases the semaphore. On failure it logs kStringChannelReleaseFailed through LogResourceMessage, with the mapping name and DescribeError(LastError()). The helper does not retry, because a refused release means the object is broken and nothing here can mend it. The message log keeps dropping messages it cannot write, but it now says so with an explicit (void) cast and a comment. That applies to WriteConsole in PrintToStandardError, to the Utf8LineSink write, and to the byte order mark in OpenLogFile. In those cases the error stays in the sink's lastError() or has nowhere else to go.

The same reasoning applies to the class wrappers. CFile's Create, Open, WriteBytes, Write, ReadBytes and Read, CFilter's Process, Flush, Finish and EnsureOutputRoom, CFilterChain's Process, Flush and Finish, and StatusChannel's Open, OpenToRead and ReadFreeHeadRecord all get the same attribute. The remaining warnings across the project then need fixing one by one, each with either real handling or a (void) cast and a reason.

Testing is mostly about the build. Compiling with warnings treated as errors should show that no discarded result is left. For behaviour, a test could make a semaphore release exceed its maximum and check that the channel logs the release failure instead of failing silently. Tests that exercise the message log with a closed output should confirm that the run continues when a write fails.